Range equity calculations have no way to take known dead cards out of play, such as cards folded or exposed at the table. Users need to pass dead cards to range equity. Combos holding a dead card should be dropped, and board completions should never draw one. Without this, results against real situations are skewed.

Today prepare_range_question masks the board, checks it, and computes usable_combos for hero and villain from the board alone. Nothing in the question carries dead cards, so the engines downstream cannot exclude them. The single-hand path is gaining dead cards too. calculate_equity and prepare_equity_job take a dead mask and put it in EquityJob. The aggregate sampler builds its live cards from board | dead. The range question has to keep pace. I'm adding a dead field to RangeQuestion beside board, and a trailing CardMask dead = 0 parameter so that existing callers keep working.

Filtering combos with board | dead reuses the blocking logic already in usable_combos. I don't need a separate pass. I mask dead to FULL_DECK_MASK and validate it with check_dead_cards against the board only, because range combos aren't fixed holes. I do that after check_board, so the earlier messages keep their order. Callers still need a look so they forward question.dead to the samplers. Tests should pin these down: a dead card on the board is rejected, combos holding a dead card disappear, and dead = 0 leaves results unchanged.